Code that knows only a mistake's id has no way to get the hint text a learner would see for it. The hints sit in several private tables, and the rounded hint is a file-local constant. There should be a single lookup by id that returns the table's wording, and nothing for an unknown id.

Right now the hints live in three places. The two-number mistakes sit in the Mistakes table next to pairPredictions, the several-term misreadings sit in Misreadings, and RoundedHint is a file-local constexpr in the pair file. Only the predictions carry the hint text out. So anything holding just an id, such as a recorded mistake that has to be shown again, has to rebuild the problem to get the text back. I'll move RoundedHint into the header beside RoundedId so the lookup can return it. Then I'll add pairMistakeHint, which scans only Mistakes, and mistakeHint, which checks rounded first, then Misreadings, then falls back to pairMistakeHint. The lookup goes next to each table rather than into a new merged table, so each table stays private to its own file.

There is a wrinkle. Borrow-ten and parts-separately build their wording from the problem, so their table hints are empty. For them the lookup returns an empty view, the same as it does for an unknown id, and the comment has to say so. Tests should check three things: the rounded id gives RoundedHint, a misreading id and a pair id give their table text, and an unknown id gives an empty view.